When the reference import's .BOR files do not survive import, export and import again byte for byte, the "looked at" line names every mismatching file. With many mismatches that line grows huge. It should name only the first few and say how many more there are.

In compare, after importing the exported file into `again`, I walk `bors` and count the files whose bytes match `againBors`. Every other file name gets appended to `others`, and that string is printed whole after ", not:". If the round trip breaks broadly, say a format bug that touches every save, the summary line lists every .BOR name. That buries the count, which is the useful part of the line.

I'll keep a second counter, `other`, next to `same`, and append a name only while it is within the first five. Once the loop ends, if `other` exceeds five, I add " and N more" with N = other − 5. Five or fewer mismatches print exactly as they do now. Empty `others` still drops the ", not:" suffix. The printf and its counts don't change. A test should cover zero, exactly five, and six mismatches, checking that the "1 more" tail appears only at six.